When two instances of the program run in the same folder, saving the phrase list writes over whatever the other instance put there since this one loaded it. That silently loses phrases. A save should notice that the file changed elsewhere and overwrite it only if the user agrees. A recovery copy's phrases should be restorable as unsaved changes.

Today PhraseList::load reads the file and clears m_modified. PhraseList::save writes every line whenever the list is modified, with no check on what the file holds now. I want to remember what the file held at load and save time, using the DiskState recorded by DiskState::of. Before writing, save asks mayWriteOver, which consults the caller's MayReplace. Saving to a different path skips the check, because nothing of that file was read. That is why the comparison goes through filenames::sameFile and not a plain string compare. The list also stays modified when nothing is written, as the header says. After a write I hash the bytes from joinLines instead of rereading the file. The class document and the notepad get the same guard.

The new restore puts each phrase through oneLine and marks the list changed. Tests should cover these cases: an outside edit refused, an outside edit accepted, a write to another path, and a file that was missing at load but appears before the save.